Splitting and loading large INTERLIS 2 transfers is slower and uses more memory than it needs to. Every line gets copied into its own buffer, and each part file is parsed into a full definition tree. The split should avoid copying most lines, and part loading should use less memory, with unchanged results.

Today the line reader's readLine fills a QByteArray for every line. It first appends the carried-over bytes and then the line itself, so even a line that sits entirely inside the read buffer gets copied. parseLeadingStartTag then takes that QByteArray and hands back the tag name as another QByteArray, which is one more allocation per line. I want readLine to return a QByteArrayView into the buffer, and to gather bytes only for a line that crosses a refill. Once that holds, parseLeadingStartTag should take a QByteArrayView and give back the name as a view. The optional tid can stay a QByteArray, because only object lines need it. Every caller that compares the name has to accept the view type.

The split-state globals (s_splitHadErrors, s_splitNoObjects, s_splitModelName) are declared extern in this header. I am dropping them from here, and the code that uses them needs checking to see where that state should live now. One edge case: a view stays valid only until the next call, so any caller that keeps a name or line beyond that must copy it. Tests should check that lines spanning buffer boundaries and carried bytes still parse the same start tags, BID/TID detection and self-closing tags as before.